When the save-file chooser is given a full file path, such as a proposed netlist file in an existing folder, it does not open in that folder with the file name already filled in. Users then have to browse and retype the name. The header comment already promises this behaviour, so the chooser should honour it.

Today CQtFileDialogService::ChooseSaveFile builds the QFileDialog with StartFolder(startFolder) as the start directory and sets AcceptSave. It never treats startFolder as a file path. StartFolder probably resolves a folder, falling back to the user's home when the path is empty or missing. A path that names a file rather than a folder is therefore not honoured: the file name is not proposed. The interface comment says the chooser starts in the folder with the file name proposed, but the Qt code does not do this.

My fix is to wrap startFolder in a QFileInfo. If the string is not empty, does not name a directory, and its parent directory exists, I point the dialog at that directory and call selectFile with the file name. Every other case keeps the current StartFolder behaviour, so plain folders and missing paths act as they do now. I am tightening the interface comment to describe both cases. Tests should cover three cases: a file in an existing folder is proposed by name, a plain folder opens without a selection, and a file whose folder is missing falls back the same way as before.